The DICOM test list has two entries, "ABT_RotateAndScale" and "ABT_RotateAndScale again", that are only placeholders. They have no function and name no code they cover, so volume rotation and scaling on a loaded DICOM series is never exercised. These entries should run a real check. For interpolation modes 0, 1 and 2, the check rotates the RotateScale series by 45 degrees about each axis at twice its finest resolution into a new document. It compares the result with a stored reference per interpolation mode, then saves the result as DICOM, reloads it and confirms it still matches. This protects CDrawSet::Rotate against regressions.

Right now both rotate-and-scale rows in ABT_DicomTests are built with empty braces for the covered-code list and for the function. The runner probably treats them as skipped or trivially passing. Other rows in the table, such as ABT_DicomLoadModifySaveCompare, already point at a function with the signature (CString root, CString* failureList, uint32_t* failureCount) returning bool. The new test should follow that form so it fits the table without any change to the runner. I will tag both rows with "CDrawSet::Rotate" so coverage reports attribute them correctly.

The body loops over interpolation values 0 through 2. For each one it loads the series fresh from /RotateScale/ using loadDicom with DICOMLOAD_3D, anchored on IM_0003.dcm, and takes the active set. Reloading per iteration keeps each pass independent. Every pass ends with CloseAllTestDocuments, so leftovers from the previous pass cannot be mistaken for the result. I fill a VOLROTATEPARM with scale 2.0, all three angles at 45.0, and the current interpolation. Then I call twk::geometry::Rotate with a "_rotated" suffix and the flag that writes into a new document. That needs GeometryDialogs.h and GeometryOperations.h included. To find the output I use TW_LocateAnotherVolumetricDoc, excluding the source. Matching on the "_rotated" name is the other route the code suggests, but it is more fragile, since the locate helper already exists for finding the one other volumetric document.

The comparison step has two parts. First, the result's active set is checked against RotateScale_Interp%u.twk in the test folder using ABT_CompareWithReferenceDoc with a tolerance of 1e-7. That needs the TestFolder helper, so I add a using-declaration for it. Second, the volume is saved to /RotateScale_SaveDicom/Yinterp%u.dcm with saveDicom. It is reloaded through TW_SetDicomLoadRequest, which starts from firstSavedFile(saved) because the writer may split the output into several files, and then TW_DlgOpenDicomDir. I compare with IsMatchingVolume at 0.02, a looser bound, because DICOM storage quantises the data. The match result goes through ABT_LogResult, so a mismatch is recorded as a failure while the test still counts as having run.

One subtle case is naming. The reloaded series may want the same document name as the still-open source, and that collision could make the load pick or rename the wrong document. So before reloading I rename the source by appending " (source)" with SetPathName, which gets it out of the way.

Any hard failure returns false after closing all documents. That covers no active set, no rotated document, no volume, a failed reference comparison, a failed save, or a failed reload or match call. The runner can then tell "could not run" apart from "ran and mismatched". I still need to confirm how ABT_CompareWithReferenceDoc reports a numeric mismatch versus an inability to compare. If it returns false only for the latter, then treating false as a hard stop is correct.

The test should pin down three things for each of the three interpolations: the rotated volume equals the stored reference within 1e-7, the DICOM round trip stays within 0.02, and all documents are closed between passes. The "again" row reuses the same function, which checks that a second run after an unrelated load gives identical results, with no state carried over from the earlier rotation.